The simulator's tests share one fixture header that mixes everything: the scratch folder, environment overrides, whole-file reads and writes, JSON loading and the test base class. Tests reach straight into the fixture's protected members for the boards file path and its folder. They also catch stderr through googletest's internal capture calls, which must be paired by hand, so a test that ends early can leave a capture running. I want these helpers split into small reusable pieces, with stderr capture tied to scope. Every existing test should keep checking exactly what it checks today.

Today every test file includes a single fixture header. Tests built on `SimTest` use its `file_` and `dir_` members directly. They write the boards file with `writeText(file_, doc.dump())` and read it back with `readJson(file_)`. For raw bytes they call `readText(file_)`. The suite that checks default placement uses `TempDir` and `EnvVar` from the same header. Wherever a test checks a warning, it brackets the code with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`.

The capture pairing bothers me most. The googletest API is internal and only undone by a matching call. In the read-only EEPROM test, capture starts near the top only to keep the warning quiet, and it is released by a bare `GetCapturedStderr()` at the very end. Any fatal assertion or early return between those points leaves stderr captured for whatever runs next. I want an object that starts capturing when it is built and stops when it leaves scope. In that test it can just be a named local that is never read, with a comment saying the warning is checked elsewhere. Where the text matters, as in the bad-file and read-only tests, `capture.text()` takes the place of the explicit get.

The rest is a split into a `testsupport` namespace. One header holds files: `ScratchDir`, `writeText`, `readText` and `linesOf`. Another holds stderr capture. A third holds `SimTest`, which owns a simulator handle `sim_` exposing `boardsPath()`, `boards()`, `write(Json)` and `dir()`. I prefer that handle to renaming the protected members. The boards file and its parsed contents then come from one place, and tests stop calling `dump()` and `readJson` by hand. `ScopedEnv` takes over from `EnvVar` with the same arguments. Each test file pulls in only the names it uses through using-declarations, so nothing leaks in unasked.

There are edge cases to check. The bad-file test asserts that a missing boards file is not created, and the symlink test makes `boardsPath()` into a link itself. Both depend on the fixture not creating the file before the test body runs, so I need to confirm the new `SimTest` keeps that. Files outside the boards path, like `real.json` in the symlink test and the default-placement file, have no accessor. For those I parse `readText` directly. `readText` returns an empty string when it cannot read, so `Json::parse` would throw rather than quietly compare. The two-process test already wraps its read in `ASSERT_NO_THROW`. `DefaultFileTest` stays on plain `testing::Test`, because it must clear `ZEBUD_SIM` and control `HOME` and `XDG_STATE_HOME` itself.

The same move touches every other test file that used the old header. That includes the analog and DAQ board tests, the serial board tests and the library and version tests. In the version test, the loop over builds can become a parameterised suite on `SimTest`, so each shared library reports on its own. The old header and its build entry need to be removed or retired once nothing includes it, and the support sources have to be added to the test target.

No new behaviour is under test here. The existing suites are the check. Every expectation should read the same as before: one line on stderr naming the boards file, the "read-only" wording, and file contents unchanged after a refused write. A test that fails partway should no longer leave stderr captured for the next test.